The export dialog's controls are named with string literals typed directly where each widget is built. The tests find those controls by separately typed strings like "exportButton", "csvChoice" and "factsChoice". If a name is renamed or mistyped on either side, nothing catches it at compile time. The test fails at runtime, or worse, finds nothing where the intent was unclear. The widget names should come from one shared place that both the dialog and its tests use, so the two can't drift apart. The worksheet dialog gets the same treatment.

Right now ExportDialog::buildControls passes a fresh QStringLiteral to named() for every widget: introLabel, workbookChoice, csvChoice, resultsChoice, summaryChoice, factsChoice, studentCaption, studentList, utf8Choice, cp932Choice, encodingHint, exportButton and closeButton. The constructor also calls setObjectName with "ExportDialog". The test fixture and test cases look up those same controls with control<T>(dialog, "exportButton") and similar plain string arguments. The two sets of strings agree only because someone typed them the same way twice.

That duplication is the problem. A typo in the test, or a rename in the dialog, compiles cleanly. The test then fails at runtime when the lookup finds no child, which is a confusing way to learn about a naming slip. Nothing in the code tells a reader which names are part of the dialog's contract with its tests and which are incidental.

I want one header per dialog that declares the control names as constants, with a Dialog entry for the top-level object. The dialog includes it and passes ExportDialogControls::Intro, ExportDialogControls::CsvChoice and so on to named(). The tests include the same header and pass the same constants to control<>(). I'll do the same for WorksheetDialog, with LevelChooser, HundredSquaresOption, SheetCount, Summary, PrintButton and the rest, so the two dialogs follow one pattern.

For the top-level name, I'll swap setObjectName(QStringLiteral("ExportDialog")) for named(this, ExportDialogControls::Dialog) so every name goes through the same helper. That depends on named() accepting the dialog itself and on the constants' type, so I still need to look at named()'s signature. It presumably takes a pointer and returns it typed, and may take QString or something convertible. I'll also check the test helper control<>() and make sure its parameter accepts the new constants. Today it gets C-string literals, so it may need an overload or a changed parameter type. Keeping named() and control<>() as the only points of contact avoids touching layout or behaviour.

The constant values should keep the existing strings exactly: "exportButton", "studentList", "WorksheetDialog" and so on. Anything else that finds these widgets by name will keep working: stylesheets, accessibility tooling, or other tests I haven't checked yet. The visible texts, accessible names, the default button and the minimum sizes all stay as they are. Only the naming argument changes. Some widgets are still created unnamed, like the group boxes and the seedHelp label, and I'll leave them that way. This isn't about naming more widgets.

The existing export and worksheet dialog tests should just switch to the constants and keep passing. That shows each constant the tests use resolves to a real child of the right type. It proves lookup by the shared names works for the fixture's exportButton and studentList, and for the radio buttons the tests click: csvChoice, factsChoice and cp932Choice. Constants that no test uses yet, such as Intro or EncodingHint, at least compile in the dialog, so a typo can no longer split the dialog from its tests.